The VST editor test spells out the host's scale call, a long effVendorSpecific dispatcher call with the 'PreS'/'AeCs' codes, once per factor. Each new case copies those codes again, which makes them easy to get wrong and the intent hard to read. The scale checks should read as plain "scale by this factor" steps and test exactly what they test now. The LV2 UI tests are getting a similar tidy-up.

Right now the test calls e->dispatcher with effVendorSpecific, CCONST('P','r','e','S') and CCONST('A','e','C','s') twice. The first call passes 2.0f and should return 1 and grow the editor to 860 x 400. The second passes 100.0f and should return 0 and leave the size alone. The only difference between them is the float, so I'll wrap the call in a small local lambda, scale, that captures e and takes the factor. A lambda is better than a file-level helper here because it sits right next to where it's used and needs nothing but e. The LV2 test file gets a shared helper instead, because there the same setup is repeated across several tests.

The behaviour must not change. The opcode, index, value, null pointer and factor argument all stay exactly the same, and the return value is still checked as VstIntPtr. The 2.0f call, the Pump, the 144 dpi monitor switch and the checks on answer and refused all keep their order and expected values. No new test is needed. The existing checks (1 and 860 x 400 for a factor of 2, 0 with the size unchanged for 100) already pin down the behaviour and should pass unchanged.